The flag that decides whether the unsaved-order copy gets written is named and commented as "a restore was tried". It is also cleared when the cashier discards the order, so the name misleads readers. It should describe what it really gates, with no change in behaviour.

Today keepUnsavedCopy returns early unless m_unsaved exists, m_restoring is false and m_restoreTried is true. restoreUnsavedOrder sets m_restoreTried to true, and discardUnsavedOrder sets it back to false, with a side comment saying nothing is written after that. So the flag does not record whether a restore was tried. It records whether the session is currently keeping a copy. That runs from the moment the last run's copy was looked at until the till ends the way the cashier chose. After a discard, "restore tried = false" reads as false history.

I'm renaming it to m_keepingCopy and moving the explanation to the member declaration, where the whole lifetime can be stated once. The inline comments in keepUnsavedCopy and discardUnsavedOrder then become redundant and can go. Every assignment and check keeps the same value, so behaviour is identical. Any other uses of the old name in the class still need a look so the build holds. Existing tests should keep pinning three things: nothing is written before restoreUnsavedOrder, writes happen after it, and nothing is written after discardUnsavedOrder.